The booking save, the client card and the client history all report database failures through the error result and message formatter that belong to the lists module. The booking code has to include the lists data header just to say that a save failed. That ties windows which sit below the lists to the lists' internals. I want that error result and its "Numer błędu / Opis błędu" text to live in core, where every window can use it. The lists keep working unchanged, and the wording the operator sees stays exactly as it is now.

Today the booking save (zapiszZgloszenia and its helpers blad, brakWiersza, brakZgloszenia) returns lists::BladBazy, which nastepnyNumer and tekstBleduZapisu take. It formats database errors with lists::tekstBledu. Both are declared in the lists header alongside query building, KontekstList and the like. The booking header includes "lists/DaneList.h" only for that struct. The client history header does the same. The client save uses lists::BladBazy, and KlientForm/ZgloszenieForm call lists::tekstBledu directly. The dependency points the wrong way: these windows are opened from the lists, yet they reach back into the lists for a three-field result and a one-line formatter.

The cause is simply where the type was first defined. BladBazy is a plain value: ok defaulting to true, numer, opis. tekstBledu joins "Numer błędu: ", the number, a carriage return, "Opis błędu: " and the description. Nothing about either is specific to lists. So I move both into core, in a header core/BladBazy.h. The struct and formatter stay exactly as they are now, so the operator sees identical text.

One option is to keep the definitions in lists and have core forward-include them. That would keep the upward dependency, so it isn't worth doing. The other is to rename every lists:: use at once. Instead, the lists header includes core/BladBazy.h and carries a `using core::BladBazy; using core::tekstBledu;` where the struct and the declaration used to be. I delete the struct definition and the tekstBledu declaration from the lists header, and tekstBledu's body from its source file. The existing lists code (bladZapytania, the list readers) then compiles untouched, and lists::BladBazy stays the same type as core::BladBazy. So any caller I miss still links and converts without trouble. Outside lists, I switch callers to core:: spellings explicitly, so they no longer need the lists header at all.

In this file the change is mechanical. The return types of blad, brakWiersza and brakZgloszenia, the out parameter of nastepnyNumer, the locals collecting nastepnyNumer's error and zapiszZgloszenia itself all become core::BladBazy. tekstBleduZapisu calls core::tekstBledu. The behaviour stays as it was. A missing row still yields ok=false with an empty numer, and tekstBleduZapisu shows just the message for it. A database error with no native code still gets "0". A database error otherwise gets the number-and-description text. The brace initialisers rely on member order ok, numer, opis, so the moved struct must keep that order and the ok=true default. Otherwise `return {};` would stop meaning success.

Elsewhere I update the booking header and the history header to include core/BladBazy.h and use core::BladBazy in their declarations. The client save's blad, zapiszKlienta and wlascicielTelefonu change the same way. The forms' calls to tekstBledu move to core:: too. The core BladBazy source file needs adding to the build. I still need to check whether any of these headers relied on DaneList.h transitively for other lists symbols, since dropping that include could break them.

Tests should pin down three things. A default-constructed core::BladBazy is ok with empty fields. core::tekstBledu produces the same string as before, character for character, including the CR separator. tekstBleduZapisu returns the bare opis when numer is empty and the formatted text otherwise. A compile-level check that lists::BladBazy and core::BladBazy are the same type would catch anyone later reintroducing a separate struct.